Building property lists while reading an export does more work than it needs to. Each reader keeps its own cache of property-order name indexes and rebuilds it, even though the orders never change during the program's life. The final property list also grows one item at a time. Reading is on a hot path, so this waste should go.

Right now the reader class holds m_indexes, a map from each PropertyOrder pointer to a hash of property name to position. indexOf fills it lazily for each reader instance. The orders live for the whole program, so every new reader rebuilds the same indexes. I'm making indexOf static and moving the map into a function-local static. That way one index per order is built once and reused across readers. The comment will say why the lifetime is safe. The other choice is to keep the cache per instance and hand it around, which gains nothing. I still need to look at whether readers run on more than one thread. If they do, the shared static map needs protection.

When assembling Properties, I know the final count exactly: order.size() plus unknown.size(). So I reserve that up front. Properties has no reserve yet, so it gets one that forwards to m_items. A test should check that the property order and values stay the same: known properties in order, then unknown ones. It should also check that reading two files with the same orders gives the same indexes.